When a competition file's journal turns out to be damaged at open, the change it recorded cannot be rolled back. Today there is no clear Swedish message for this case. Users need to be told plainly that the journal is damaged and that the file must be restored from a backup.

The catalogue maps isam error codes to Swedish texts. It already has kCloseFailed, kCorruptChain and kRollbackFailed, but nothing describes a journal that is damaged. Recovery at open is becoming richer: super-journals tie a unit's blocks together, and replayJournal now decides per block whether to replay. So a journal that can't be read or replayed needs its own code, kJournalDamaged, defined alongside the others. Reusing kRollbackFailed ("Reparationsförsöket misslyckades") would hide that the data may now be inconsistent. It would also hide that the only remedy is a backup, so I want a distinct entry with an actionable text.

The message follows the catalogue's "Function: text" pattern, with OpenFileBlock as the place it surfaces. The code name and its value are defined elsewhere and need a check that they don't collide with existing numbers such as 10190 and 10191. A test should open a file whose journal is corrupted. It should check that IsamErrorText returns this text and that the command shell refuses rather than carrying on.